The parts check treats a negative long-leg charge on a miter bend as a "longer legs cheaper" warning. A price below zero is not a price, so the long-leg parts should be reported as having no price, as an error. Separately, the "longer leg is cheaper" warning still needs its own coverage, from a bend that is priced model by model. That way each fault is reported accurately.

Right now the LongerLegsCheaper case feeds MiterBendPrice.tbl a row with a Long charge of -40.00. It expects a Warning on "Miter H" saying the part is cheaper than the same configuration with a shorter length. That folds two different things into one diagnostic. A negative surcharge should probably mean the long-leg price is invalid, so those parts show N/A. It should not produce a legitimate but suspicious price ordering. I'll rename that case to NegativeLongLegCharge and expect an Error "without a price" on "Miter H". The check code and the miter price handling still need a look, so that a negative Long value gives no price rather than a computed one. Any message text must match the existing "without a price" wording.

To keep the cheaper-longer-leg warning pinned down, I'll move it to EBendPrice.tbl. There, each model carries its own price. E090PU030U020SG at 150.00 undercuts E090PU020U020SG at 200.00, differing only in leg A length. The test should expect a Warning on "E Bend" with the same "cheaper than…" text. The case is independent of any surcharge arithmetic.